On the layer, a program that calls WaitMessage while its queue is empty and the backend can never deliver anything probably just blocks forever, and a test or a ported program hangs with no clue why. WaitMessage should return at once with FALSE and write one short, fixed diagnostic line to stderr saying no message can arrive. If a message is already queued, such as a posted WM_QUIT, it should return TRUE straight away. If a desktop close is requested during the wait, it should return TRUE with WM_CLOSE queued for the window.

WaitMessage is the blocking half of the message loop. The layer has no real event source behind the queue, so "wait until something arrives" has no sensible meaning once the queue is empty. Blocking there turns a program bug, or a missing backend feature, into a silent hang. The honest answer is to fail fast: return FALSE and write one line to stderr naming WaitMessage and the reason, that the backend sends no messages. A single fixed line is easy to spot in a log and easy for a test to match exactly with CaptureStderr. I prefer this to a timeout or a spin loop because either would only hide the problem.

There are two cases where waiting must still succeed. The first is when something is already queued. The fixture's Take helper removes each message it returns, and later in the test, once the WM_USER+2 thread message has been taken, a WM_QUIT posted with wParam 3 is still pending. WaitMessage must then return TRUE at once and leave the queue as it is, so WM_QUIT still comes out with its wParam intact. The second case is a desktop close requested while the call is in progress. That has to be checked after the call's entry, not only before. The close should turn into a WM_CLOSE addressed to the window, and WaitMessage should report TRUE.

To reach the second case deterministically, the test needs a per-call hook that fires inside WaitMessage and requests a desktop close. I still need to check whether such a hook and a close-request helper exist in the test support, and add them if not. The hook must also be clearable afterwards. The test should pin down four things: the exact stderr text, FALSE on an empty queue, TRUE plus WM_CLOSE for the right hwnd after the hooked close, and TRUE without loss when WM_QUIT is pending.